Today the programmer runs operations on whatever sits in the socket without reading the device ID at 2006h. An empty socket or a different chip is never noticed. Operations should first check the ID against the active model and refuse a mismatch, naming the chip actually found. That keeps a write from going to the wrong part.

The Engine struct currently holds the active model, the buffers, the mismatch report and the elapsed-time text. Nothing in it lets an operation name the chip behind a foreign device ID. ActiveModel is gaining a device ID, a mask and an identify script. That is enough to tell that the ID is wrong, but turning a found ID into a model name such as "16F877A" needs the whole device file. So I give Engine a non-owning pointer to the DeviceTable, which is nullptr when there is nothing to ask. That avoids copying the table into every engine. I also add an idcheck flag that defaults to true, so the GUI and CLI can switch the check off. The check still only applies when the model has a device ID, meaning deviceid is not -1.

Edge cases: an empty socket should read something recognisable rather than any model's ID. The revision bits must be masked off, and the default mask is 0x3FE0. With a null table, the mismatch message has to fall back to something other than a model name. Tests should cover the GUI message "the chip in the socket is a 16F877A, not a 16F628A". They should also check that a chip the port names keeps its ID whatever model is chosen.